OrvoMask can be destroyed in the middle of its own work. If an application's event handler closes the form that hosts the control, for example from Change or Click, the control keeps running its own code after the handler returns. It then touches members that no longer exist, and the process crashes or behaves unpredictably. This must not happen. Every way the host calls into the control has to stop quietly once the control is gone. That covers widget events, surface events and the public setters. Closing a form from any event is a normal thing for an application to do.

Today WireWidgetEvents hands the widgets bare lambdas that capture `this` and call straight into txt_KeyDown, scrH_Change, bot_Click, pic_KeyPress, ForwardMouse and the UserControl_* handlers. Many of these raise events to the application. If a handler in the application destroys the control, the lambda's caller keeps unwinding through OrvoMask code that uses `this`. Nothing detects that the object died. The public methods SetText, SetValue and SetListIndex have the same exposure, because they raise Text/Value change reports and Click.

The header is getting a LifeToken member declared last, so it is the first member destroyed. It also gets three helpers. Raise wraps a single event raise and calls LeaveIfGone afterwards. InFrame wraps a host-facing handler so it runs as one frame through RunFrame, holding a shared LifeState. AsFrame does the same for the body of a public method. The idea is that LeaveIfGone unwinds the stack to the outermost frame, and that frame ends quietly rather than propagating. The exact mechanism lives in life_token.h, and I still need to read it to be sure the outermost-frame logic nests correctly when one frame calls another, such as SetListIndex calling SetValue.

In this file the work is mechanical. I wrap every callback assignment in InFrame: the three text boxes' key, mouse, click, change and focus events, the scroll bars, button, hook, label, image and picture handlers, the forwarded mouse events on lab and pic, and all the SurfaceHandlers. InFrame captures the shared life state at wiring time, not `this` alone, so the wrapper can check liveness even after OrvoMask is gone. Its generic `auto&&...` forwarding keeps the by-reference int16_t and float arguments intact, which matters because handlers write KeyCode back, and the cancel flag in the list page too. The list page wiring does the same through `c.InFrame`.

I could add a liveness check after each raise inside every handler and return manually. That would mean auditing dozens of call paths, and any nested helper that raises would need its own check plus a check in each caller. Wrapping at the entry points and unwinding from the raise site covers the whole depth once. Scattered checks would also go stale as code is added.

Edge cases need care. The first is hok->OnMessage, whose int32_t argument is ignored. It still has to compile through the variadic forwarder. The second is ForwardMouse, which captures the Widget pointer `w`. If the control dies, `w` dies with it, but the frame exits before `w` is used again. The third is nested frames. A widget event can fire synchronously from inside a public setter, for instance box->SetText triggering txt_Change while SetText runs under AsFrame. That inner frame must not swallow the unwind meant for the outer one. It must also not treat a still-live control as gone. Lambdas that return values, like the relative-bookmark one, stay unwrapped, which seems deliberate since a frame returns nothing. Ordinary exceptions thrown by handlers should still pass through unchanged.

A test should build the control on a form and attach a Change handler that destroys the form. It should then drive a keypress or a SetText. The test checks that the call returns normally, that no code touches freed memory (run under a sanitizer), and that no further events are raised after destruction. A second test should check that keycodes modified in KeyDown still reach the widget, and that without destruction the event behaviour is unchanged.